The agent's text logs (errorenvio.txt, ENVIO.TXT, ERRORES.TXT and the per-company last-cycle file) come out in a mix of encodings today. Document text and SQL taken from the event list arrive in the suite's code page and are written as raw bytes next to UTF-8 messages. A control character in the data, such as an ESC, reaches an operator's terminal unchanged. Lines always end in a bare LF. We want each file to have one consistent encoding: the suite's code page with CR LF on Windows, UTF-8 with LF elsewhere. Control characters should appear visibly escaped, so operators and other tools can read the logs reliably.

Right now Bitacora::agregar opens the file in append-binary mode and writes una_linea(linea) followed by '\n'. una_linea only turns CR and LF into blanks, so every other byte goes straight to disk. auditoria concatenates documento and sql verbatim. Those come from the event list, so they are the suite's code page, while the timestamp and the rest of the line are UTF-8. archivo_ciclo builds a file name from the company code as the databases hold it, also in the code page. The result is lines with mixed encodings and file names that may be undecodable.

I want one rule: everything handed to agregar is UTF-8, and a single function decides which bytes land on disk. So at the boundaries, auditoria and archivo_ciclo convert their suite-text arguments with plataforma::desde_suite, and the header documents that the document, the SQL and the company code are suite text. Then linea_de_archivo does the per-line work. It first runs the text through plataforma::utf8_valido so bad input can't propagate. CR and LF become blanks, as before. C0 controls other than tab, and DEL, are written as \xNN. C1 controls (U+0080 to U+009F, i.e. 0xC2 followed by 0x80..0x9F) are escaped as their code point, because some terminals treat those as escape introducers too. Finally it asks plataforma::forma_bitacora for the target form: if pagina_suite is set it converts to the code page with hacia_suite, and it appends fin_de_linea. I keep una_linea, since other callers probably still use it.

The escaping has to happen before hacia_suite. Otherwise I'd be matching UTF-8 byte patterns against code-page bytes. Escaping after validation also means a stray 0xC2 that isn't followed by a continuation byte has already been repaired. Tab stays literal because it is harmless and common in SQL. I still need to check how hacia_suite handles characters the code page lacks; I'll assume it substitutes rather than throws.

The sample/demo reader has to match. It must open logs in binary, strip a trailing CR, and decode with desde_suite when pagina_suite is set. Tests should pin down several cases: an embedded ESC becomes \x1B, U+009B becomes \x9B, tab is preserved, newlines become spaces, and the line ends with fin_de_linea. An audit line whose document carries code-page accented characters should round-trip to the same text when read back.